The emulator is slower than it should be and stalls at odd moments. The run loop handles one instruction at a time and checks for firmware traps after each one. When the patched firmware polls a key the shell is still holding, the machine keeps spinning instead of resting until the key is released. Idle state saves are written on the emulation thread, so a slow disk holds up emulation. If saving keeps failing, the user should be told once and further idle saves should stop. Instruction counts and stop reasons must stay exactly as they are today.

Today the header offers `Step`, which runs one instruction through `ExecuteOne`, then checks the new PC against a bitmap of trap addresses and serves whatever is queued. `RunSlice` and the driver both loop over `Step`, so every instruction pays for a function call, a result switch and the trap test. The core can now run N instructions per call, holding the registers in the host's own. It takes a list of stop addresses and ends before the instruction at a stop runs. A hook can also end it early through `yield`. So I am declaring a machine-level `RunMachine(machine, budget)`, which runs the core to the first trap or key-wait pass and serves that trap and the command queue on exit. It returns a `MachineRun` so callers still get what they used to work out per step: how many instructions ran, the `StepResult`, whether the PC sits at the key wait with its trap served, and whether the last instruction jumped to itself. I am keeping `Step`'s behaviour that a command already waiting is served after one instruction, so command latency does not grow with the budget.

The driver's `Run` becomes a loop over `RunMachine`, passing budget 1 when tracing and a large slice otherwise. `RunSlice` goes through it too, and the comments need to say so. When the patched firmware polls a key the shell holds, the adapter read sets `yield`. `MachineIdle` should then count "waiting for the shell to release a key" as idle, so the thread can sleep instead of spinning.

For saves, I am adding a `Saver` to `Machine`: a mutex, a condition variable, one pending snapshot of `StateSection`s, a waiting flag and a stop flag, plus its own thread. The emulation thread only takes the snapshot. A newer snapshot simply replaces one that has not been written yet, so there is never a backlog. I am adding `stateFailed` as an atomic, reset in `MachineInit`, so a failure is reported once and idle saves stop after that. Tests should check that instruction counts and stop reasons (self-loop, off, halted, idle) match the single-step trace path, that a held key leaves the machine idle, and that stopping the saver thread does not lose the last snapshot.